How a picture gets into a PDF depends on the JPEG image plugin being present and on the file staying put. A JPEG goes into the PDF as its own bytes only when an image reader recognises it and reports no orientation change. Those bytes are then read from disk again at export time, by which point the file may have changed or gone. Pictures should instead learn their size and whether they are plain JPEGs from the file itself. A plain JPEG's bytes should be kept from the moment the picture is made. Exif-rotated JPEGs should still be drawn as decoded pixels.

Today `PictureImage::fromReader` builds a reader from the `Decode` and asks it for the size. It sets `plainJpeg` only when the reader's format is "jpeg" and its transformation is `TransformationNone`. So whether a JPEG is embedded untouched depends on the image plugin recognising it and reading its Exif orientation. For file-backed pictures, `jpegData()` opens the path again later and returns whatever is there at that moment. I want the decision made from the JPEG's own headers. The SOF segment gives the width and height, and an Exif orientation marks an image as not plain. A small parser from `JpegHeader.h` can answer that with no plugin at all.

In `fromFile` I peek at the first two bytes. If they are FF D8 and the file is no larger than a 64 MiB cap, I read it whole into `data`. Bigger files are not held in memory. In `fromReader` I try the header first. If it reports a plain JPEG, I set the size and `plainJpeg`, clear `path` so the picture lives on its bytes, and return without building a reader. Otherwise I drop `data` for file-backed pictures, so a turned or truncated file is not kept twice, and fall back to the reader as before. I stop deriving `plainJpeg` from the reader, so only the header parser decides. A JPEG over the cap, or one the parser rejects, is therefore painted as pixels rather than embedded. `jpegData()` then just returns `data` when `plainJpeg` is set.

A test should run the header reader over several cases: baseline colour, progressive and greyscale encodings, and the same image carrying an orientation-6 Exif segment in both byte orders. It should also cover bytes cut before the frame header, and a PNG signature. It should check found/plain/component count and the 40×30 size. It should also check that `PictureImage::fromData` keeps JPEG bytes only for the plain cases while `image()` still decodes every found case.